Starting the application feels slow because the model's mesh is read only once the window and its OpenGL context exist. After that, the whole file is parsed before any of the display list is compiled, so reading and compiling run one after the other. The mesh file should start reading as soon as the application exists, and the list should be compiled while the file is read rather than afterwards. What each object draws must not change. A file that fails still takes no list id, and an empty file still gets an empty list.

Today `CSceneObject::Load` calls `ReadVertexFile(path)` and waits for the whole mesh. Only then does it store the arrays, take `NextListId()` and run `CompileMesh`, which opens one list and one `GL_TRIANGLES` run and walks every corner. Nothing can start before the context is current. For the model, that means all the file I/O sits after the toolkit has started and the window has been built. That is the idle time I want to use: the app object can begin a reading of `CMovingModel::kVertexFile` at construction, hand it through `CMainFrame` to the model with `ReadAhead`, and `Load` takes it over when the path matches. A stale reading for a different path is simply dropped and a fresh one made.

Compiling cannot move to another thread, because the GL calls need this thread's context. So instead of parallel compilation, the reading hands parts of the mesh to a callback as they arrive. `Load` compiles each part into the open list through a static `CompileTriangles` over spans, stepping three doubles per corner. The catch is the list id. The contract says a failed file takes no id, but the list must be opened before the file is known to be good. Every id is taken on this thread, so I can compile under `g_lastListId + 1` and only call `NextListId()` once the reading succeeds. A small guard object owns the half-built list. If a `FileException` or `bad_alloc` leaves `Load` early, the guard closes the open `glBegin`/`glNewList` and deletes the list. `Begin` is idempotent, so the first part opens the list and later parts just append. `Complete` begins and ends unconditionally, so an empty file still gets its empty list and its id, as before.

Around this, the header needs `<span>`, the `VertexFile.h` include, the `m_readAhead` member, and the new declaration in place of `CompileMesh`. The Load comment should now say the list is compiled part by part in file order. A reading that waits while the app starts probably holds its text buffer all that time. So `TextFileReader` should size its block to what is left in the file, clamped between a 1 KiB floor and the 64 KiB block, so a short file costs no large buffer. That means `Fill` and `ReadPiece` have to use `m_blockSize` rather than the constant.

The test should use a file of over a megabyte, so it really arrives in several parts, and check that the compiled list draws the same triangles as a per-triangle `glBegin`/`glEnd` replay of `ReadVertexFile`'s result. It should also check that the id is exactly one past the previous id. A reading ahead of the big file followed by loading a small one must give the small file's two triangles. A reading of a missing file must leave id 0 and draw nothing.